Runaway recursion in a script runs about a million calls deep before the call-depth error fires. By then it has touched a large amount of memory and takes a long time to fail. Deep recursion should instead fail fast and cheaply. Recursion over ten thousand calls deep should still work, and the whole process's reserved address space should fit comfortably within 1 GB.

Today CALL_FRAMES is 1 << 20 in normal builds and 1 << 13 under ZEL_SANITIZE. The frame count is in effect the call-depth limit. Reaching it is costly in two ways. Every collection marks every record, so the cost grows with depth. When the error comes, it unwinds every native level in between. The record pool (1 << 23 records) and BIG_STACK_SIZE (512 MB) are sized to match that depth, and together they reserve far more address space than I want. I'll lower CALL_FRAMES to 1 << 14. That still covers plain recursion more than ten thousand deep, and the first overflow should touch only a few MB. The sanitizer value stays smaller because its frames and throws cost more.

The other limits have to shrink with it. RECORDS becomes 1 << 18 in every build. That is several records per frame, so the frames run out before the records do. The big stack becomes 64 MB, which should still leave room for the deepest allowed calls that pass through natives recursing in C++, such as a sort comparator or reduce. Tests should pin down three things. Recursion slightly above ten thousand must succeed. Unbounded recursion must end in the call-depth error, not a native stack overflow. That must also hold when the recursion goes through a comparator callback.